Triangulating a large concave face is very slow. Every pass of the ear clipper tests every remaining corner from the start of the list, including a full containment check against all other corners, so a face with around a thousand mostly reflex or blocked corners takes cubic time. Faces like that come up, for example comb-shaped outlines. I want such faces to triangulate quickly. The output must stay exactly the same triangles, in the same order, for every face, including self-intersecting and degenerate ones that end in the fan fallback, so meshes and tests built on the current output do not shift.

In `triangulate`, the loop over `remaining` restarts at index 0 on every pass. For each corner it takes prev and next, rejects the corner if `cross2(pa, pb, pc) * orientation <= threshold`, and otherwise walks all of `remaining` to see whether any other corner lies inside the triangle, counting the edges as inside. The first corner that passes becomes the ear and is erased, and the pass starts again. If no corner passes, the remainder is fanned from `remaining[0]`. A single pass is quadratic, and there are about n passes. On a comb nearly every corner is reflex or blocked, so almost every pass goes through the whole list before it finds an ear, and the cost is truly cubic.

The obvious alternatives would change the output. A different algorithm, or the usual trick of carrying on the scan from where the last ear was clipped, would produce a valid triangulation with different triples. It would also behave differently on the self-intersecting and collinear faces where the fan fallback starts. I want to keep "the first ear in list order" exactly and only avoid work whose answer cannot have changed. So I'll record a verdict for each corner position in the scratch buffers: Unknown, NotConvex or Blocked. The scan skips any corner whose verdict is not Unknown. The state vector goes into `TriangulationScratch` next to `points` and `remaining`, so it is reused across faces, and I'll pull the containment test into one `inTriangle` helper.

Correctness depends on when a verdict can change. NotConvex depends only on prev, cur and next, so it can change only when one of those neighbours is clipped. Blocked means some other remaining corner lies in the closed triangle. Corners are only ever removed, never added, so the verdict can become false only if a neighbour changes or a corner inside that triangle is clipped. After each clip I have to reset the two neighbours of the clipped corner to Unknown. I also have to reset every Blocked corner whose triangle contains the clipped corner. Resetting too often only costs a retest. Missing a reset would change the output, so for blocked corners the containment check against the clipped point has to use the same closed test as the scan.

The tricky inputs are coincident and collinear corners. There the boundary-inclusive test and the threshold on convexity both matter, and a Blocked corner may sit exactly on the clipped corner. Then there is the fan fallback. It has to fire in exactly the same situation as before, that is, when every corner is NotConvex or Blocked, so that path and the final three-corner triangle stay as they are. Reversed winding flows through `orientation` as before.

For the test, the strongest check is a reference: a plain ear clipper written the straightforward way, retesting everything on every pass. My reference doesn't stop at the first blocker, but that can't change a verdict. I'll compare `triangulateFace(0)` against it with exact equality on random faces. There are three kinds: star-shaped concave, arbitrary and mostly self-intersecting, and corners on a 5-by-5 integer grid, which are full of coincident and collinear points. The faces get plane orientations through `place`, cycled by trial number rather than chosen at random, and alternate windings. The test also asserts n − 2 triangles each time.

Separately, I'll build a comb of 300 teeth, well over a thousand corners, to exercise the large case. There I can't lean on the reference because of its cost, so I'll check that the triangle count is n − 2, that every triangle has positive area, and that the areas sum to `signedArea2d` within 1e-6. That shows the face is covered exactly, with no overlap. The test needs `<random>`.